The command-line tool prints all of its messages in one language, and a script or user has no way to pick another for a single run. It should accept a `--lang` option taking ja (the default) or en. Without the option, the locale should decide. The chosen language should cover every message of that run, and it should not leak into whatever called the tool afterwards.

RunCli builds a CLI::App, requires exactly one subcommand and hands a CliContext to the commands. Nothing in it touches the message language, so messages come out in whatever MessageLanguage() already holds. I can't simply register --lang as an ordinary CLI11 option and act on it after parsing. Parse errors and help text are produced during parsing, so they would still be in the old language. So I pull the value out of argv first with TakeLanguageOption, which probably lives in app/Language.h, and set it before the app is built. I still register --lang with a CLI::IsMember check against MessageLanguages(), so it shows in help and bad values are rejected. A small RAII guard restores the caller's language on every exit path, which matters because RunCli is also called in-process with caller-supplied streams. It also leaves the current language alone when the value is empty. I also turn off Windows-style options so a "/path" argument stays a file name.

Tests should check that --lang en switches a command's output and a parse error, and that the language is restored after the run. They should also check that an unknown value is refused. Whether TakeLanguageOption handles both "--lang en" and "--lang=en" still needs a look.